In the Layer Style dialog, an effect that uses the global light only shows the shared angle as read-only text. For a bevel, the altitude control disappears entirely. To change the light you have to leave the dialog and go through Global Light, which breaks the workflow. I want those controls to stay editable while an effect follows the global light. Editing them should move the document's light, and with it every effect that follows it. The change should happen on OK as a single undo step together with the style. The dialog should also be able to open on one specific effect when a layer has several of the same kind.

Right now `lightAngle` splits on the `global` flag. When it is set, the function reaches through `app.state().engine->active()`, reads `global_light.angle` (falling back to 120), and prints it as plain text with nothing to edit. The bevel case is worse: `effectControls` only draws the Altitude slider when `use_global_light` is off. This is also the only reason `App` gets threaded into `effectControls` and `lightAngle`. The dialog keeps no copy of the light, so it has no way to edit it, preview it, or commit it together with the effects.

My plan is to give `LayerStyleUi` two copies of the document's `global_light`, captured when the dialog opens. `light` is what the dialog shows and edits. `docLight` is the value it started from. When an effect follows the global light, `lightAngle` binds its Angle control to `ui.light.angle` and, given an altitude pointer, an Altitude control to `ui.light.altitude`, clamped to 0–90 like the local slider. When the effect does not follow it, the controls edit the effect's own `angle` and `*altitude`. The bevel then just passes `&b.altitude`, and the separate conditional slider goes away. Since nothing reads the engine any more, `App` drops out of both signatures.

I also have to decide how the light reaches the document. I could call the existing global-light command on OK, but that would create two history states and break atomicity with the effects. Instead, `styleParams` adds a `globalLight` object to the replace payload, but only when `light` differs from `docLight`. An untouched light then leaves the request unchanged. Because the comparison is written as `!(a == b)`, `doc::GlobalLight` needs `operator==`, which I still need to check. On the engine side, `replaceStyle` has to accept `globalLight`. It should reject non-objects and unknown keys, validate the angle to −360..360 and the altitude to 0..90, and apply the values before the per-layer loop, so effects that follow the light render against the new value in the same step. The angle wrap into (−180, 180] already exists inline in `globalLight`, so I'll factor it into a `wrapAngle` helper and share it.

Separately, the Layers panel is gaining effect rows, and double-clicking one should open the dialog on that effect. Today `openLayerStyleDialog` only knows the kind, and it picks the first item of that kind. That is wrong when a layer has two strokes, for example. I'll add an optional `index`, read from the command params as an unsigned number. When it is given, it must be within `fx.items` and point at an item of the requested kind. Otherwise the dialog is refused with "`index` must be the index of a … effect". Without an index, the existing first-match behaviour stays.

There are some edge cases. Preview probably goes through `styleParams` as well, so a dragged light should show up live and then disappear on Cancel, leaving `docLight` in the document. Two effects that both follow the light share one value, so moving it on one page moves it on the other. That is intended. Editing the light sets `changed` and therefore `dirty`, just like any other control.

Tests should check several things. Editing the angle and altitude of a global-light effect and pressing OK should change `global_light` and add exactly one history state. Cancel should leave the light untouched. A style edit that doesn't touch the light should send no `globalLight` key. The replace command should reject unknown keys and out-of-range values, and should wrap an angle such as 270 to −90. Opening with a mismatched or out-of-range index should be refused, and a valid index should land on that page.